The app-state graph test file has grown crowded. It also holds a check of the app icon's drawing, which has nothing to do with how the graph is built, wired, launched or torn down. Several graph tests spell out a run of one-line expectations for facts that belong together, such as "nothing is running, nothing is registered, nothing is wanted". That makes the file longer and harder to scan than it needs to be. I want this file to cover only the graph and to read more compactly. Every fact it checks today must still be checked.

Right now the file pulls in the app icon header only for one test, `AppIcon.IsTheInstalledDrawingTheWashAndTheGreenLight`. That test renders the icon at 100 pixels and samples two pixels: it expects an opaque bluish dark wash at (20, 50) and a green light at (76, 33). It is the only test here not about the graph or `AppDelegate`. I'll take it out of this file along with the include. The icon check is still worth having, so it probably belongs beside other icon or resource tests. I still need to find the right home for it so the coverage doesn't quietly vanish.

The rest is tightening. Several tests assert a cluster of related booleans one line at a time. In the "built over the given stores" test, kit not running, hot keys not registered and updater not wanted together mean "nothing started". A single `EXPECT_FALSE` over their disjunction says the same thing. Likewise, the secrets checks collapse into one expectation over a local `shared` string taken from `KitSecrets::itemKey`. That expectation requires three things: no separate item under the github key, the token inside the shared item, and no AI key in it. The AI key equality stays its own `EXPECT_EQ`, since its value is worth seeing on failure.

I could leave the separate lines alone, and the cost of merging is real. When a combined expectation fails, gtest no longer says which part was wrong. I accept that here because each cluster describes one state. A failure still points at that state, and someone debugging can split it again. Where a value comparison carries useful diagnostics, I keep it separate. Examples are the `log` lists, the alerts, `scheduler.pendingCount()`, the settings window's page and the secrets-call join message.

Each merge has to stay logically equivalent. `EXPECT_FALSE(a || b || c)` holds exactly when all three are false. For termination, "surfaces are empty" becomes `!graph.surfaces().empty()` inside the FALSE, which I have to get the right way round. Short-circuiting means later operands may not be evaluated. That only matters if these getters have side effects, which they probably don't, but I should confirm `isRunning`, `isRegistered` and `wantsUpdater` are plain reads. In the sample-data test, the "deployments not empty" check now runs after `kit().start()` instead of before. In sample mode start is supposed to be a no-op, so the snapshot should be unchanged either way. Still, this is a small shift in what is pinned down: it now says the sample data survives start rather than that it exists at construction. I'm fine with that, but I should note it.

The launch test keeps its sequence. After finishing launching, only "start Edge" is logged, and the kit and hot keys are live. At 0.24 seconds no step has fired and no onboarding window exists. At 0.01 more, the step fires once. Those middle two facts merge into one `EXPECT_TRUE`. Commands keep the log and alerts, and fold requested count and quits into one check. The settings window merges "same window comes back" with "visible", and keeps the page check alone.

Nothing outside the tests should change. The test suite should still build without the icon header in this file, and every merged expectation should pass exactly where the separate ones did. The icon test, wherever it lands, should keep the same pixel samples and thresholds.